The test helper that brings up a local etcd cluster is flaky. It picks ports that are free at the moment it checks, but another program's connection can take one of them before etcd binds it. When that happens, a member never starts serving and the whole cluster is reported as not ready, so the tests using it fail or are skipped for no real reason. Starting the cluster should survive this race and try again on other ports.

Right now the EtcdCluster constructor does everything in one pass. It checks that the program is installed, picks client and peer ports for each member, builds each member's arguments with a data directory directly under dir_, starts the members, and waits up to 20000 ms per member in wait_until_serving. If any member fails to serve, it sets why_not_ready_ and returns, leaving ready_ false. The port choice is a check-then-use race, so a port that was free can be taken before etcd binds it, and one stolen port makes the whole cluster unusable.

I'll move the startup into a private start(members, attempt) that returns true once every member serves. The constructor will call it up to three times, stopping as soon as one call succeeds. Each attempt has to begin clean: members_, arguments_ and client_ports_ are cleared, and clearing members_ should kill the children from the failed attempt. Each attempt also gets its own data directory, attempt0, attempt1 and so on, under dir_. A half-initialised member's data dir could otherwise carry a stale cluster identity into the next try, since the initial-cluster string changes with the ports. On success why_not_ready_ is cleared so an earlier failure message doesn't linger, and on final failure the last message is kept. I'm retrying the whole cluster, not a single member, because every member's initial-cluster lists all the peer ports, so one bad port spoils them all.

One thing still needs a look: that destroying a ChildProcess really terminates the process. A test could make the first attempt fail, for example by holding one chosen port, and then check that the cluster still becomes ready.